The "alternative answer codes" row of the sweep test asserts that the first point of the channel 3 curve is exactly -30.0 dB. That number is whatever the simulated cabin happened to produce, so the test breaks whenever the simulator's sweep model changes, even when the controller's sweep handling is still correct. The row should instead check that the first point matches the level the simulated cabin itself reports for that channel and frequency, within a small tolerance.

Right now sweepFillsTheCurve takes firstPointDb from the data row and compares it to curve->points[0] with QCOMPARE. The -20 and 50 rows are fixed values that the scripted responses produce. The alternative-answer-codes row is different: its value comes from the simulated amplifier, so -30.0 is really a copy of the simulator's output. I don't want to copy a new constant into the test, because it would go stale the next time the cabin model changes. I'll mark that row with qQNaN(), add a comment saying the level is looked up, and when the test sees NaN it asks the simulator directly. Inside rig.amplifier.withState I call SimCabin::sweepLevelDb with the state's channel 3 block, channel index 3, sweepPointHz(0), the data's sampleRateHz() and s.sweeps. That needs the MeasurementConversions and SimCabin headers plus <cmath>.

Because the expected value is now computed and then goes through conversion into a float, exact equality is brittle, so this row compares with an absolute tolerance of 1e-4. The fixed rows keep the exact QCOMPARE. I should check that sweepPointHz(0) is the same frequency the device uses for index 0, and that reading the simulator state after the sweep gives the level that was actually sent. The test should still require filled == 400 and complete, and it should keep the check on which indexes were polled.